Two settings readers each carry their own copies of the same profile helpers: numbered-key formatting, "read if present and non-empty", and a clamped count read. The copies can drift apart, for example one hardcodes its section. Put one shared version in the profile layer so every reader behaves the same.

Right now the report settings code and the config writer/reader both define static Key overloads that snprintf a format into a 64-byte buffer. They also both define a Read helper that fetches a string and reports whether it is non-empty. Each has its own ReadCount that runs AtoI on the stored count, returns 0 for non-positive values, and otherwise caps it with NumberedKeyLimit. The report copy of ReadCount always uses kReportSection, so the two are already slightly different. I'll make GetNonEmpty and GetCount const members of ProfileFile, since they only wrap GetString and NumberedKeyLimit. The key formatters become free ProfileKey functions in plat, because they need no file. The header comments carry over the reasons, including the nChannels=2000000000 example.

I'll keep the semantics exactly as they are. An empty value returns false but still overwrites the output string. A count of zero or below gives 0, and a count above the numbered-key limit gets clamped. Both callers then switch to the new names, and the report loader passes its section explicitly. ProfileKey needs cstdio for snprintf. AtoI probably comes from keyvalue.h, and that still needs a check. Tests should cover GetNonEmpty with a missing key and with an empty value, GetCount with a negative, a huge, and a normal count, and ProfileKey with one and with two indices.